Today each press of Enter writes only the word into the workbook. People often need other values in the same row, such as a date, a time or a running number, and they fill those in by hand. The Edit menu should offer a checkable setting that names the columns written beside each word, kept per workbook.

The command table ties each Command to a menu item. The Edit menu currently ends with ChangeReading after a separator, and the only checkable item there is ConfirmOverwrite. I need a new Command value, Companions, placed before About, and a checkable Edit item with no shortcut behind its own separator. The session checks the item when the stored companions for the linked workbook have a nonzero width, so the check mark tells the person that this workbook already has such columns. I am making it a menu item rather than a toolbar button because it is a setting that is rarely changed, like ConfirmOverwrite. The caption follows the existing style, with an &C accelerator, and C is not used by the other Edit items.

The wider work covers several places. SessionView gets text settings and an editCompanions dialog call, and MainWindow implements them. EntrySession routes the command to editCompanions and fills entry.beside at the moment of the press. The running number advances only past a number that actually landed. When a write covers other occupied cells besides the word's own cell, the overwrite question has to name every occupied cell in the row. Tests should cover that the check state follows the stored setting on start, and that a Cancel leaves the companions unchanged.